When the thumbnailer runs somewhere that refuses to start threads, as some file managers' sandboxes do, a drawing that contains a large image never finishes. Qt hands the drawing of a transformed image to worker threads and then waits for them forever, so the thumbnail process hangs until it is killed and no preview appears. The thumbnailer should still produce its PNG in such an environment. The picture should closely match the one made when threads are available, with the image scaled and placed the same way, and should come out in reasonable time.

Today TScenePainter draws an image primitive by setting the painter's transform to the flipped unit square, composed with the primitive's frame and the current transform. It then calls QPainter::drawImage into QRectF(0, 0, 1, 1). This runs with Antialiasing and SmoothPixmapTransform set in PaintDrawing. For a large image under such a transform, Qt's raster engine splits the work across its thread pool. If no thread can be started, it waits for threads that never run. Nothing in our code can interrupt that wait, so the only remedy is to avoid that path when threads are unavailable.

I'll add a `threads` flag to PaintDrawing, defaulting to true so existing callers behave as before, and store it in TScenePainter. When the flag is set, the image branch does exactly what it does now. When it is clear, I switch to device space and sample the image myself. The caller has to decide the flag. Probably the thumbnailer passes false when it has found that threads can't be had. That detection lives outside this file and still needs a look. I could have tried cutting the image into smaller tiles, or untransformed pieces, to stay under Qt's threading threshold. But that threshold is Qt's internal choice and could change, so owning the whole loop is more dependable.

The hand-written path works only on a QImage device in Format_RGB32 or Format_ARGB32_Premultiplied, since it writes straight into scanlines. For any other device or format it returns without drawing the image. The thumbnailer probably paints into a QImage of one of those formats, and I should confirm that. The area is the mapped unit square, aligned to whole pixels and clipped to columns_, rows_ and the device rect. The inverse map goes from device pixels to image pixels, through the unit transform scaled by 1/w and 1/h. If it isn't invertible, or the image is empty, nothing is drawn.

For each device pixel I take k by k samples. k is the ceiling of the footprint (the square root of the inverse determinant, i.e. image pixels per device pixel), clamped to between 1 and 4. This averages a shrunk image instead of aliasing it. Each sample is interpolated bilinearly between the four nearest pixels at the half-pixel centres, with neighbours clamped to the edges. Samples that land outside the image are skipped, so the share of samples inside becomes partial coverage along the image's edges. Pixels are read premultiplied: RGB32 gets full alpha, ARGB32 is premultiplied, premultiplied is taken as is, and other formats go through pixel(). The result, scaled by the painter's opacity and divided by k squared, is blended source-over onto what lies beneath. On an RGB32 target alpha stays 255.

The top row must still end up at y 1 of the unit square, so I build the same flipped `unit` transform once and share it between both branches. That keeps orientation identical. I call DeviceSpace() first, as the fallback branch does, so the painter's state stays consistent for the primitives that follow.

A test should run the real thumbnailer twice on a sample drawing. One run is normal. The other runs in a child where a seccomp filter refuses clone3, and refuses clone with CLONE_THREAD, before the program starts. The test should pin down three things. The restricted run exits with status 0 rather than hanging; a run still going after a minute counts as failure. Both PNGs have the same size. Only a small number of pixels differ by more than an eighth in any colour, which is how I'll know my sampling agrees with Qt's closely enough.